The device book window decides for itself how to word the result of opening its book: it uses the recorded message when a damaged file was set aside, and otherwise the path plus the status text. That wording lives only in the window. It should come from the device book code, so that any front end can say the same line and it can be tested away from the UI.

Today the DeviceBookWindow constructor opens the book with DeviceBook().open and branches on opened.recorded. If recorded is set it uses bookResultMessage. Otherwise it puts the native-separator path, a colon and bookStatusText for the status. The window then hides the status label when that text is empty, but the unrecorded branch can never give an empty text, since it always carries the path and ": " whatever bookStatusText gives for a clean open. I should check that. I am moving this branch into the book code as bookOpenText(opened, bookPath, language), declared next to bookResultMessage with a comment saying what the line means. That matches how other wording is being centralised, for example DeviceResult::wording replacing the local helper in the main window and the direct statusWording call in the CLI.

The window then sets the label from a single call, and the book file needs QDir for toNativeSeparators. A test should cover three cases. A recorded result must give exactly bookResultMessage. A failed open must start with the native path followed by ": " and the status text. A clean, unrecorded open gives the native path, ": " and the status text, never an empty string.